When a certificate's common name is in Cyrillic, for example "Иванов И. И.", saving it to the unattended save folder should give a file whose name reads as that same text on disk, in UTF-8. It should not come out as escaped bytes or garbled characters. Russian users mostly have names like this, and a mangled file name is hard to find or recognise.

The fixture's answered() builds a request with openssl req from a subject string and has TEST_CA issue the certificate. Without -utf8, openssl probably reads the subject bytes as single-byte characters, so a Cyrillic CN would be stored already garbled and the test could never show correct behaviour. I'll pass -utf8 so the CN is encoded as real UTF-8. Only ASCII subjects were used before, so existing tests should be unaffected, though that is worth confirming.

On the product side, the code that turns the CN into a file name still needs a look. It must decode the CN's string type properly and must not treat non-ASCII bytes as hostile. The hostile-name test still has to pass: path separators are replaced and the file stays inside the folder. The new test sets kSaveDir, calls SaveCert(0, 1), and expects "0" on stdout. It also checks that the folder holds exactly the file named "Иванов И. И.der", which pins down both the UTF-8 encoding and the naming rule for this format.